There is no way to see how big the music library is. Users want a library statistics entry under the File menu that asks the server for its stats and shows counts such as artists, albums and songs. The query has to respect the existing connection-lost and error handling.

Today fetchSongs does everything itself. It gets the socket from LibmpdLink, gives up if the connection is lost or the socket is invalid, sends the request, and sends a refusal to onError. Then it passes the answer lines to SongList::parse. The only way to reach raw server lines is through song parsing. The "stats" command returns key/value lines that are not songs, so I need that same round trip with a different parser at the end.

I'll move the socket, lost-check and refusal handling into a fetchLines helper that returns the optional list of lines. Both fetchSongs and a new libraryStats, which sends "stats\n" and hands the lines to LibraryStats::parse, can call it. I prefer this over copying the socket code, so error reporting stays in one place. A test should check three things: fetchSongs still parses as before, a lost connection gives nullopt from both functions, and a refused stats request calls onError and returns nullopt. The menu action that uses this is wired up in the main window.